When proxy-only mode fails to start, the user always gets the same generic message about xray.exe being missing, even when the actual cause is a configuration without a SOCKS inbound or a system proxy that could not be set. Separately, if xray later exits on its own, the facade keeps reporting the session as running. Failures should show their real cause, and the session state should follow xray.

Right now VpnFacade::Start calls proxy_service_->Start(config) in proxy-only mode, and any false result becomes one fixed message telling the user to check that xray.exe sits in the xray folder. ProxyService is gaining more specific failure reasons, such as no SOCKS inbound or the system proxy not being set, and it takes an optional error string. I'll pass it a local proxyError. If the service fills it in, that text goes to Fail. If it stays empty, which is the case for a failed process launch or an xray that dies during the settle wait, I fall back to the existing xray.exe hint, since that still fits those cases.

The second gap is that running_ stays true after a proxy-only xray ends by itself. The VPN path already has SetExitCallback for this. ProxyService is getting SetEndCallback, which has to be set before the first start, so I'll register it in the constructor next to the VPN one and have it set running_ to false. The callback runs on the session thread, so I still need to check that running_ can be written from another thread, probably by making it atomic. Tests should check that a config with no SOCKS inbound produces the specific message, that a missing xray still produces the default text, and that running_ clears once xray exits.